The test sources are not laid out the way the project's formatter would lay them out. Long assertion arguments are wrapped by hand, and the wrapping differs from file to file. A format check or a reformat run would therefore flag or rewrite them. The tests should match the formatter's output so that later formatting-only noise stays out of real changes.

In the favorite-export test, the EXPECT_EQ on Sent() lists its expected Sends with one brace pair per line, aligned under the opening brace. That layout is hand-wrapped rather than what the formatter chooses. The formatter packs the five {"POST"/"PUT", id} pairs onto one line inside the Sends initializer, breaks after EXPECT_EQ( and after Sent(), and keeps the expected order exactly as it is. The other test files show the same kind of drift: a misaligned trailing comment, adjacent string literals sharing one line, bin-packed initializer lists. So this is a tree-wide reformat, not a fix to one file.

I run the formatter instead of rewrapping by hand, because hand edits would drift again. Nothing about behaviour changes. The Sends sequence and the ResultTexts expectation keep the same values and order, so the existing assertions still pin down the same retry-then-move-on sequence. No new test is needed. Building and running the suite is enough to show nothing shifted.